The window view runs the toolkit in the gateway's own process, so a display that hangs or dies takes the run, the stop signals and the outputs down with it. The window should live in a separate process. The gateway should then drive the dialog on its own event loop with the same signal, job-control, output and link handling the text view already gets.

Today RunTextView does everything inline. It installs the stop-signal and job-control handlers on the CEventLoop, watches writes to m_out and m_log, makes the dialog, and sets SessionLinkWatch as the after-step. It routes a stop signal to OnCancel(CloseBySignal), then runs OnInitDialog and the loop and tears it all down. The only view-specific parts are Attach and Detach on CTextView and the "Type connect" hint for a terminal. A proxy view for the window process needs exactly the same loop. Copying that sequence would let the two drift, so I am splitting it into a RunDialogOnLoop that takes any IGatewayView. The view-specific parts become optional hooks: attach, afterStep, started and detach.

The view's afterStep has to chain after the link watch rather than replace it. On the early OnInitDialog failure path I should also clear the after-step, because it captures the view. HasSession lets the caller check m_session first, since m_session is dereferenced without a check. Tests should pin down that the text view's hint and its exit codes are unchanged, and that every hook that is set runs.